The search tests each carry their own copies of the same scaffolding. Each file builds its own SwarmOptions helper, and the PSwarm test's version takes its arguments in a different order from the thorough-search one. Each file also wraps stdout capture in a try/catch so that a throwing search does not leave gtest capturing, and each hand-writes the same "catch RunError, return its code" helper. Please give these tests one shared way to build options for a box, run a search quietly, and read a run error code. Fixing a capture or error-check bug should then mean changing one place, and the test bodies should read more plainly.

Right now the PSwarm test file defines Options(intensity, tolerance, lower, upper) and a Quiet wrapper. Quiet calls CaptureStdout, runs PSwarm inside a try, and on any exception drains the capture before rethrowing. Its RunErrorOf catches services::RunError and returns the code, or 0 when nothing is thrown. The thorough-search tests have their own Box(lower, upper, tolerance = 1e-3) with intensity fixed at 1, plus a Thorough wrapper. That wrapper captures both stdout and stderr and repeats the same try/catch dance. Elsewhere, a deterministic-search helper sets its options field by field and captures stdout by hand, and the reader tests define yet another RunErrorOf template. It is all the same code with slight drift.

I want one Box in the shared optimisation test_support header: Box(lower, upper, tolerance = 1e-3, intensity = 1). Keeping the box first matches the thorough-search tests, which already use that form. Intensity goes last with a default because nearly every call uses 1. The PSwarm calls then turn into Box({0.0}, {1.0}, 0.0), and the intensity tests pass 0 or 4 explicitly. The thorough test that mutated bad.intensity = 4 becomes Box({0.0}, {1.0}, 1e-3, 4).

For capture, I'll add a Captured(search, out) template in the same header. It starts capturing stdout and stderr, and a small local struct's destructor ends both captures. That is simpler than catch/rethrow and also covers the throwing path. The destructor also stores stdout into *out when out is non-null. The order is subtle. The return value is built before end is destroyed, and the destructor writes *out afterwards, so the caller sees the text once the call returns. The search helper's &s.out works because s already exists. Capturing stderr in the PSwarm tests too is harmless; only stdout is compared, for example " ERROR = 2.5\n". GetCapturedStdout in a destructor should not throw, so there is no risk of a throw during unwinding.

RunErrorOf goes into a separate support/run_error.hpp under soilcal::testing, since the reader tests and the result-file tests need it without any optimisation types. The PSwarm file's local RunErrorOf(options, problem) stays as a thin adapter that calls soilcal::testing::RunErrorOf with a lambda around Quiet. It has to be qualified because the local function shadows the name. I'm assuming the shared version keeps the "0 when no error" behaviour. The result-file test that used FAIL() on a missing throw becomes EXPECT_EQ(..., 19). A missing error then shows up as 0 not equal to 19, which is still a failure, and the later checks still run.

Other call sites follow from this. The thorough-search file drops its Box and its capture code, and its error test changes from nested EXPECT_THROW blocks to plain EXPECT_EQ on codes. The unknown-intensity case now checks kUnknownSearchIntensity specifically instead of just any RunError, which is a stricter test. The FindsTheDeepWell test's bare capture around PSwarm uses Captured too. The reader test stops including labtest_file_writer and test_support in favour of the support headers, and its settings checks can compare as a single tie against a tuple.

The tests need to keep their exact assertions. Iterations 3 and evaluations 10 + 3*50 + 1 for the flat problem, call counts such as 10001, 20 + 50 and 60, the error codes, and the sensitivity values all have to hold. Together they pin down that the refactor changes no behaviour. I should make sure a throwing search inside Captured leaves gtest able to capture again in the next test. The failing-problem cases run back to back in one test, so they exercise exactly that.